When another program writes to the same database in a rapid series of short transactions, our connection can be kept waiting until its whole lock timeout runs out, then fails with "in use". It should get in during the brief gaps between those writes.

Today the database connection, right after opening, calls WaitForLocksUpTo from store/SqliteLockWait.h with kBusyTimeoutMs. The header comment I am writing blames the engine's own busy wait: it sleeps longer and longer between looks, up to 100 ms. A writer that commits short transactions back to back can free the lock only between our looks, so we keep missing the gaps until time runs out. I want to install a busy handler in SqliteFile that sleeps 1 ms per try and gives up once a clock started at count 0 reaches the limit. I keep the limit inside the handler's pointer argument so nothing needs allocating. I use a thread_local QElapsedTimer because the engine starts every wait with count 0 and calls the handler from the same thread until that wait ends.

Database::connect has to call SqliteFile::waitForLocksUpTo instead, with the same kBusyTimeoutMs. Other callers of the old header still need a look. A test should hold a second connection that writes short transactions in a tight loop and check that our write gets through well before the limit. A second test should hold a lock the whole time and check that the "in use" error comes back once the limit has passed, not early.